The glyph font and the GDI font each carry their own copy of the same font plumbing. Both create an HFONT from the LOGFONT and swap it into a memory DC, copy and compare face names, and grow a measured text size for a shadow or outline effect. The copies have already started to differ in small ways, so every fix has to be made twice and kept in step. I want this logic defined once for both font types. Behaviour must not change: same return codes, the same clamped sizes and the same effect offsets.

In CGlyphFont today, Rebuild makes each HFONT by hand. It calls CreateFontIndirectA, makes sure the DC exists with EnsureDc, deletes the new font if either step fails, and otherwise selects it and deletes the old one. It does this twice when the font is bold: once for the regular-weight DC and font, once for the main pair. SetFont and SetFaceName copy the face with a file-local CopyFaceName that cuts the name at a whole Shift-JIS character. SetFaceName compares names by copying lfFaceName into a buffer with one spare byte for the terminator and running strcmp. MeasureString ends with an if/else on m_effectMode that grows the size and sets the offsets, then clamps the 64-bit width and height into SIZE. CGdiFont has nearly the same code line for line. The one real difference is in the outline case: the glyph font pads by its clamped outline radius, while the GDI font always pads by 1.

The cause is simply that nothing shared exists, even though both classes derive from CFont, which already holds EnsureDc and FreeDcAndFont. I will move the font swap, the face-name copy and compare, NegativeHeight, the effect padding and the SIZE store into CFont as protected members, and drop the anonymous-namespace copies here. NegativeHeight goes from this file's namespace too. Any use of it left in this file should then resolve to the inherited static, which I still need to confirm compiles cleanly.

I could turn MeasureString into a single base method and have each subclass supply only the line-measuring part. But the two classes count lines and characters differently, and they add italic slant from different values: the glyph font uses charHeight and the GDI font uses lfHeight. A template method would need several hooks. Lifting only the common tail keeps each MeasureString readable. The one real difference becomes a parameter: the glyph font passes min(abs(m_outlineRadius), 64) and the GDI font passes 1. The helper reads m_effectMode and the shadow offsets itself, because those fields live in CFont.

Now the edge cases. The old code wrote the offsets only when the caller's pointers were non-null, and zeroed them first. I will give the helper two locals that start at zero and copy them out under the same null checks, so callers see the same values. When the shadow offsets are non-negative, the offsets stay 0, as before. If the font swap fails, the old DC and font must stay as they were, exactly as today. Rebuild then calls Release and returns 1 when the regular-weight font fails and 2 when the main font fails. When the font is not bold, FreeDcAndFont still drops the regular pair. SetFaceName still returns early without emptying the cache when the name matches.

The header gains the declarations. The base file needs <cstdlib> for llabs and <cstring> for memcpy, memset and strcmp. CGdiFont gets the same treatment. This file may now include headers it no longer uses, which I can tidy later.

Tests should cover MeasureString with the effect off, in shadow mode with negative and positive offsets, and in outline mode with radii of 0, a negative value and one above 64. The outline cases must show the radius capped at 64, with offsets of minus the radius. Size and offset pointers should each be tried as null. Very large widths should still clamp to 32 bits. The face-name tests should use a name of 32 bytes or more with a lead byte at the cut point, and set the same name twice to show it returns 0 without a rebuild. If a failed font creation can be forced, it should give return code 1 or 2 and leave the font released.